The trajectory action's goal tolerance and maximum acceleration cannot be tuned per joint. Operators want to set ~trajectory/goal_tolerance and ~limits/max_acceleration either as one number for every joint or as a list with one value per joint. Arms often have joints with very different reach and load, so a single shared value is too coarse. Wrong values, including a list whose length does not match the joint count, should stop the node with a clear message.

Today get_param in this file is instantiated for std::int64_t, bool, std::string and double. The double conversion accepts an XML-RPC double or int. Nothing reads an XML-RPC array, so a per-joint list has no way in. I am adding a convert specialisation for a Numbers result. A scalar goes through the existing double conversion and is flagged as not a list. An array is walked entry by entry through the same double conversion. I keep the list flag rather than collapsing a one-element list into a scalar, because the caller must tell "one value for all joints" apart from "a list that must match the joint count".

The length check can't live here: the joint count is only known later, so per_joint elsewhere does it. An empty array converts fine, and later fails that length check when there are joints. A non-numeric entry reports its index and type. A scalar of the wrong type keeps the generic conversion_error wording "a number or a list of numbers". I also need the explicit instantiation to pair with the header's extern template. Tests should pin down int and double scalars, mixed int/double lists, a bad entry's message with its index, and a non-array string.